The bucket fill and the non-contiguous magic wand are slow on large, busy images. For every pixel they call the per-pixel colour-tolerance check, and that check branches on each channel in a way the processor cannot predict. The goal is a per-pixel match test that is much cheaper and gives exactly the same matches for a given seed colour and tolerance, so these tools stay responsive on multi-megapixel pictures.

Right now `ColorWithinTolerance` compares each of the three channel bytes with the matching channel of the seed colour, using a `near` test, and the result combines with short-circuit `&&`. On a noisy picture each of those comparisons is close to a coin flip, so the branches mispredict, and the colour gets unpacked again for every pixel. What I want is to compute, once per fill, a clamped low bound for each channel and a span equal to the clamped high bound minus the low bound. A pixel byte then matches when the unsigned 8-bit difference from the low bound is at most the span. The clamp at 0 and 255 is what keeps this identical to the old test when seed ± tolerance runs past the byte range. The wrap-around of the unsigned subtraction handles bytes below the low bound. I combine the three results with bitwise `&` so no branches are left.

The callers change along with this. The bucket fill builds one range from the seed and walks rows by pointer. The wand's non-contiguous pass does the same. A test should check, over the full byte range, that the new test agrees with `ColorWithinTolerance` for seeds near 0 and 255 and for tolerance 0 and 255. It should also check that the fills keep producing the same pixels.